The fake game server can only start from one world file, and that file holds the small standard world. To try the client by hand or run end-to-end checks against a player's data some weeks in, someone has to copy and hand-edit the whole world. That copy then drifts from the standard one. I want to start the fake server with the standard world plus a JSON merge patch file given on the command line, such as the full-world data. The patched world should be what a reload or reset brings back. An unreadable or non-object patch should stop start-up with a clear error, just as a bad world file does.

Today `Server` is built from a single `worldPath_`. `LoadWorld` opens that file and parses it with exceptions off. It refuses anything that fails to parse or is not an object, then calls `Seed(w)` and stores the result in `world_`. `run` accepts `--port`, `--keep-alive-timeout` and `--world`. Anything else prints the usage line and returns 2. There is no way to layer a second set of data onto the world at load time.

Tests can already do this at run time: the harness sends a merge patch through `PatchWorld`, and the new `UseFullWorld` reads `FAKESERVER_FULL_WORLD` and sends it. Someone running the server outside the test harness has no such step, though. A patch applied over HTTP probably does not survive whatever reloads the world. Keeping a second full world file alongside the standard one would duplicate every field and go stale as the standard world changes.

So I am giving `Server` a second path and accepting `--patch FILE` in `run`. In `LoadWorld`, when that path is non-empty, I read the patch and apply it with `merge_patch` after reading the world but before `Seed`. That way seeding sees the patched data, and every call to `LoadWorld` rebuilds the same patched world. To keep the checks identical for both files, I am moving the open, parse and is-object test into a static `readObject` helper that both reads go through. Its messages still say "world file", so a bad patch is reported under that wording along with its own path. That is clear enough because the path tells which file failed. The header comment and the stderr usage line both need `--patch` added, and the `Server server(...)` construction in `run` has to pass the new path.

Merge-patch semantics matter here. Arrays in the patch replace the world's arrays whole, and a null value deletes a key. That suits full-world.json, which replaces whole lists of auctions, mails and stacks. If no `--patch` is given, the path stays empty and `LoadWorld` does exactly what it does now, apart from the shared reader. A `--patch` flag without a following argument falls through to the usage branch and returns 2, like the other flags. A patch that is valid JSON but not an object is refused rather than merged. Merging a non-object patch would otherwise replace the whole world.

A test should start the server with `--patch` pointing at full-world.json and check that the world it serves carries the patched data, for instance Aldric's long name. It should also check that this holds after a reset or reload. Without the flag the world should be the standard one. A missing or non-object patch file should make start-up fail with the `kestrune-fakeserver:` error on stderr.